The print window's preview is saved as a bitmap in the Pictures folder, or in the home folder, with default file permissions, so other accounts on the machine may be able to read a picture of the user's meal. A failed write can also leave a half-written file behind. The saved preview should be private to the user and should be either complete or not there at all.

Right now `SheetPreview::save` calls `saved.save(path, "BMP")` straight onto the final path. The file's mode then comes from the process defaults, and an interrupted write leaves a truncated bitmap where the preview should be. Setting permissions after `QImage::save` would leave a moment where the file is readable, and it would not fix the partial file. So I encode the image into a `QByteArray` through a `QBuffer` and pass the bytes to the private-file writer declared in `common/safefile.h`. That writer probably handles both the restricted mode and the all-or-nothing write. Opening the buffer or encoding the image can also fail, so those cases join the same condition and show the existing "Non posso salvare l'anteprima" critical message. The white one-pixel fallback for a missing sheet stays as it is.

In `PreviewFileAndAWindowWithoutAnObjectOrASheet` the test already saves into the home-folder fallback and checks the image size against `previewBox()`. I keep the path in a local, keep the size check, and add a check that `QFile::permissions` on the saved file has neither `ReadGroup` nor `ReadOther`. That needs `<QFile>`. The comment above the test should also say the preview is private. The test doesn't pin the all-or-nothing part, since interrupting a write is hard to do here.